Rendering a long screenplay to PDF gives no sign of progress until the whole file is finished. Callers want to hear about each script page as it is laid out, numbered from one and in order, with no report for the title page. That way a progress line can track the real work.

Right now make_pdf adds the optional title page to the writer, then hands engine.layout_pages a callback that only calls writer.add_page for each Page. Nothing outside ever learns that a page got done. The natural hook is that same layout callback. I keep a local counter, bump it after writer.add_page, and pass it to an optional on_page callable on PdfOptions when one is set. Counting there, not across every add_page call, keeps the title page out of the count by construction. An unset on_page has to cost nothing and change nothing. PdfOptions needs the new member, probably a std::function taking an int.

A test should use enough action lines to spill onto two script pages with a title set. It should check the output has three content streams, and that the callback heard exactly 1 then 2. That pins the order and the exclusion of the title page.